Each fuzz target for the file readers (the glyph font, sounds, images, and so on) repeats the same start-up by hand: quiet the output, make a private data folder, and keep a global pointer to it. The copies drift apart and are easy to get wrong. Every target should start from one shared place in the fuzz support header, so that the setup stays the same everywhere.

Today the glyph-font target calls fuzz::QuietOutput, builds a function-local static DataFolder in LLVMFuzzerInitialize, and keeps a file-scope pointer to it so that LLVMFuzzerTestOneInput can Put "Fuzzed.txt" into that folder. The sound and image targets copy the same lines. StartGame in the support header already hides its own static folder, but it also wires the game. The font target only needs a folder and quiet output, so StartGame does more than it needs.

I am splitting the support header into steps. OwnFolder makes the process's folder on first use and returns it. StartFolder quiets output over that folder. StartGame builds on StartFolder. Because OwnFolder is reachable everywhere, the global pointer goes away. Initialize calls StartFolder, and the per-run Put goes through OwnFolder. Initialize and the first run both reach the same static, so there is no ordering problem. A fuzz run should still load "Fuzzed" and refuse or measure as before, with output still quiet.